A recording made in the recorder window does not match the time between the record and stop clicks. Capture begins a little after the record click, and the last blocks still in flight at the stop are dropped, so a take can be up to about a second shorter than what the user heard. If the process dies while recording, the unsaved temporary file can also lack much of the most recent sound. The recording should run from the record click to the stop click, within a fifth of a second at each end. A killed run should keep all but at most half a second of what a stop at that moment would have kept. Tests should hold both promises.

Today the main window test, RecordsTheToneSavesItAndLeavesByTheExitButton, puts up with the loss. It checks the saved file with ExpectRecordingOfTheTone against the time between the clicks, minus 1.6 s and plus 1.0 s. The comment beside it blames a capture that starts a little after the click and blocks in flight at the stop that get dropped. Once the capture path delivers promptly and keeps what it has at the stop, that window is far too loose to catch a regression. I want to narrow it to minus 0.5 and plus 0.3. The remaining slack covers the fifth of a second allowed at each end plus the few frames of delay and padding the encoder adds. The command-line test's bound tightens in the same way: the last capture block may now pass the limit by at most 8192 bytes where it used to be 16384.

Checking the length alone can't tell me whether the missing time is at the start or the end, and it says nothing about a kill. So I'm adding a parameterized test, RecordingSpansTheClicks, with a Stopped case and a Killed case. It plays a tone from 1 s to 3 s after the record click, and sleep_until holds that timeline. These sleeps schedule the run; they don't wait for any condition. At 5 s the test either clicks stop or sends SIGKILL. It then decodes the temp file and uses PlaceOnTheClock, with the tone as the marker, to find where the recording begins and ends relative to the click. Printing both offsets makes a failure easy to read.

The bounds follow the promise. The start must fall between -0.1 and 0.2 s after the click. In the Stopped case the end must be within 0.2 s of the stop. In the Killed case the end must be at least the kill time minus 0.5 s, showing little sound sat waiting in memory, and at most 0.05 s after the kill. That upper bound rejects a file that claims sound from after the process died.

A few edge cases shape the test. A killed process leaves an unfinished MP3, so DecodeMp3 is passed `killed` as its second argument; it probably tolerates a truncated stream. WaitForExit should report -2 for the killed process. In the Stopped case the save dialog only appears once the recording is finished. So I wait for the box, cancel it, send a close request to the window, and expect exit 0, attaching the log to any failure.

The test server's monitor source may not deliver the way a microphone does when nothing is playing into the sink. A silent TTonePlayer fed into the sink keeps the monitor delivering at a steady pace from the start. The existing window test therefore holds a `steady` player for its whole run. Without it, a late first sample could be the test server's doing rather than the recorder's, and the tighter bound would fail for the wrong reason.

Other pieces have to change alongside. The command line gets the same span-and-kill test, with a looser start bound because loading the program under sanitizers is slow. The Pulse-level tests need a case showing that a stop while the worker is busy keeps every captured buffer. There is also a new real-time test of the wave input. The capture code itself still needs a look to confirm what makes these bounds hold.